The test sources carry no licence notice. Their layout also follows a different house style from the rest of the code: function bodies open with the brace on its own line, long argument lists are wrapped by hand, and QTest data rows are wrapped unevenly. Each test file should begin with an SPDX header declaring GPL-3.0-or-later. Its formatting should match the project's formatter output, so that licensing is machine-readable and later edits do not produce whitespace-only noise. Test behaviour must stay exactly the same.

This test file drives the teacher's share module against a real smbd. Right now it begins straight away with a descriptive comment and has no licence identifier. Each free function and test slot, including QuestionFile, Picture, initTestCase and the fileExists, readAll, readErrors and everyWaitIsBounded pairs, puts its opening brace on a separate line. Several expressions are wrapped by hand in ways the formatter would not choose. The Record initializer in QuestionFile packs several ToCp1251 arguments onto one line. The "host naming a port" row breaks after the QString expression. The nested ternary that picks SilentPort::Kind has unaligned question marks.

Two things are needed, and neither has anything to do with the Samba behaviour under test. The first is a GPL-3.0-or-later SPDX line at the very top, above the existing comment, so licence scanners can classify the file. The second is formatting that matches the project's style. The other test files in the project are receiving the same header and the same reflow, so this is a tree-wide pass.

I could add only the header and leave the layout alone. But then the next edit in this file would pull in unrelated reformatting, and this file would keep diverging from its neighbours. I prefer to let the formatter decide the layout (attached braces, one Record initializer argument per line once the list no longer fits, QTest rows broken before the first `<<` operator or between operands as the column limit requires, ternary chains aligned) instead of adjusting lines by hand. That keeps the result reproducible. The header should be a plain `//` comment to match the existing comment style.

I have to be careful that reformatting changes only whitespace. The readErrors_data rows now split the expected reason strings "доступ запрещён", "файла нет" and "папка" onto continuation lines. The strings themselves must stay byte-for-byte the same, since the test probably matches them against the thrown error text. The Picture generator, the seed 12345 and the 300 * 1024 + 17 size must not move. The row names in QTest::newRow must not change either, because they identify data tags in test output. The order of Record fields inside QuestionFile matters for the byte-exact readAll comparison, so wrapping must not reorder anything.

The companion files, which cover the checker CLI tests, the network game tests and the journal GameRecord tests, get the same header and brace style. Their bodies need the same whitespace-only scrutiny. One example is the TwoQuestions Answers initializer, where the "Вольт", "Ампер", "Ом", "Ватт" order drives the Right and Chosen indices. Whether non-test sources and any formatter configuration also need touching still needs a look. If a formatter config is missing or disagrees with this style, the reflow would not hold.

No new test is needed. The proof is that the existing suites behave exactly as before. On a machine with the private network and smbd available, fileExists, readAll, readErrors, everyWaitIsBounded and the locate and checker tests should keep their results. Where the environment is missing, initTestCase should still skip with the same messages. Running the formatter in check mode over the tree afterwards should report no differences, and a whitespace-insensitive comparison should show that only the SPDX lines are new content.